The relay cannot send a picture with a new Weibo status. Its upstream HTTP layer only POSTs a single form-encoded or typed body. Weibo needs the picture in a multipart/form-data body, with the image bytes arriving unchanged. Without that, clients cannot post photos through the relay.

Today `UpstreamHttp::Perform` treats a POST as one body: it appends a Content-Type header from `request.contentType`, or none if that is empty, and sends `request.body`. Nothing here can express a multipart body. Building the multipart body by hand in the adapter is possible, but curl already does it correctly. With `curl_mime`, curl picks the boundary, writes the part headers and sends binary data by explicit length. That matters for NULs, CRLFs and lines that look like a boundary. So when a POST carries parts, I build a mime handle, add each part's name and data, and set its filename and type only when those are non-empty. Then I set CURLOPT_MIMEPOST.

The mime handle has to outlive the perform call and be freed afterwards, so I hold it in a unique_ptr with `curl_mime_free`. In that branch no Content-Type line of ours goes in the header list. The existing POST path stays as the else branch. The request type needs a parts field, and the adapter needs a call that sends parts. A test should post picture bytes full of NULs, CRLFs and a boundary-like line, and check that the fake Weibo parses them back byte-for-byte.